When a picture-in-picture pair, a picture-back mix or a blend job is stopped partway, or when the app or the encoder dies mid-encode, a half-written file is left sitting under the output's real name. It looks like a finished result. An earlier good result with the same name can also be overwritten before the new one has proved good. The output's real name should only ever hold a file that has passed its verdict. Anything cut short or failed should leave nothing under that name, and an earlier run's result should stay until a good replacement exists.

Today `MakePipPairAttempt` writes straight to `pa.outPath`. It tracks an `encodeStarted` flag so that `failOutput` deletes the file only once the encode has begun. That protects an earlier result when the pair fails early. Once the encode starts, though, the old file is already clobbered, and if the process is killed before `failOutput` runs, the partial file keeps the final name. `CurOutFile` also points at the real name, so whatever cleans up through it touches the real name too. The same pattern, a written flag plus `QFile::remove`, repeats in `PicBackMix`; the blend-into-video path and `SeriesRun` also write straight to the real name.

I want every step up to the verdict to work on a hidden sibling name, with a rename to the real name only after the output is judged good. I'll put this in a small shared helper in toolrun: `partPath`, `drop` and `commit`, so that all four call sites use one rule for the hidden name. With that, the `encodeStarted` bookkeeping goes away, because nothing ever touches the real name before commit, and `failOutput` can always drop the part file.

In `MakePipPairAttempt`, `outPath` becomes the part path for every step, including the replace-and-rejudge branch. `CurOutFile` in `MakePipPair` is set to the part path too. The size check and `videoOutputGood` run on the part file. After they pass, commit renames it to `pa.outPath`, and a failed rename counts as a failed pair. `pairOkText(mb, …)` uses `mb`, which was measured before the rename, so it stays valid. In `SeriesRun` the worker's status arrives before the process ends, so the refresh must hold back an "Ok！" text while the worker is still running. Otherwise the row would show success before the commit. Commit has to replace an existing file of the final name, since that is the earlier result we are superseding. I still need to check that it does this without leaving a window in which neither file exists.

Tests should pin down four things. A pair that fails at any stage leaves an existing result under the final name untouched and leaves no part file behind. A good pair ends with only the final file present. A failing commit marks the row as failed and drops the part file. A running series worker reporting "Ok！" does not update its row until after the verdict and commit.